When two tills post the same table's order at nearly the same moment on MariaDB or PostgreSQL, the kitchen can get the same dishes twice. Both stations read the order's unprinted lines before either has marked them, so both print them. Each order line should reach exactly one kitchen slip: the slip of whichever station actually claims it. The other station should leave those lines out, and print nothing if none are left for it. Duplicate tickets waste food and confuse the kitchen, so this matters in a busy service.

Building a kitchen slip in Utility::buildKitchen happens in two steps. It reads the order's lines that are not yet printed, then marks the lines it puts on the slip. Between the read and the mark nothing stops another connection from reading the same unmarked lines, so two stations can both take a line. I probably need to check exactly how the mark is written. It looks like an unconditional update over ids gathered earlier, not one that only succeeds while the line is still unprinted.

The fix I want is to let the mark decide. A line goes on a station's slip only if that station's own update moved it from unprinted to printed, and the affected row count says whether it did. A station that loses every line returns an empty slip rather than a slip with nothing on it. The obvious alternative is to lock the rows when reading, with SELECT … FOR UPDATE or a wider transaction. The existing slipsWaitForNoLock test shows that slip building is meant never to wait on a lock, so a claim by conditional update fits better than a lock. The routing that sends lines by station stays as it is. Only the point where a line is taken changes, and the optional list of line ids filled by buildKitchen has to report just the lines that were claimed.

SQLite is a separate case. A station there marks its lines while holding the database's write lock, so no other station can mark in between. A second connection on the same thread trying to step in would just wait on itself. The concurrency test therefore runs only on MariaDB and PostgreSQL, and the _data function should say why SQLite is left out.

To get the race to happen on purpose, I hook the moment the first station has read its lines but not marked any. The slip builder already writes an "iqty" debug message as it takes each line. A message handler can catch the first one and, once only, run the second station's buildKitchen on a second connection ("till2"). Afterwards the test restores the previous handler and checks that the step actually ran, so the test cannot pass without the interleaving having happened.

The test should pin down several things. Across both stations the kitchen lines 1, 2, 3, 4, 6, 7, 8, 10 and 11 appear exactly once. Because the second station marks first, it takes all of them and the first station's slip is empty. Each dish description (STEAK, BURGER, WINGS, MARGHERITA) appears once on the second slip. The printed flags in the database end up on lines 1, 2, 3, 4, 6, 7, 8, 10, 11 and 12. Line 12 is probably marked by some route other than the kitchen slip, which is worth confirming while I make the change. The new test needs algorithm for sorting the combined ids and functional for the stored step.